Coastlines, lake shores, ward borders, municipal borders, pre-merger borders and lake-surface borders are drawn without the last pixel of each record. At a junction where every record meeting there ends on the same pixel, that pixel stays in the background colour. The outline then has a gap there, and the region fill leaks through it. Only prefecture borders close their ends today. Every border layer should set both ends of its records so outlines are always closed.

In DrawBoundaryLines, the coast, Hokkaido lake and lake layers, the Ku and Town layers, NTown/OTown and LakeBorder all go through PolylineWalk. It leaves a record's final pixel unset. That is the usual line-drawing convention that avoids double-plotting where the next segment starts. It breaks when every record at a junction ends there rather than passing through: no record sets that pixel, and a flood fill escapes through the hole. The prefecture layer already sets both ends, and a ClosedWalk already exists that sets the last pixel even when the final points share it. The fix is to route every layer through ClosedWalk rather than add a special junction pass or patch endpoints afterwards. Pen colours, widths and dot styles stay as they are. Only the walk changes.

The tests then have to follow. The test that pins prefecture borders setting both ends and the coastline not doing so becomes one that expects both, with (350, 470) now in CoastColor. I'll add a short comment there saying why. The test where background-coloured municipal borders are invisible counts coast-coloured pixels from the 100..200 ward border at y=400. That count goes from 50 to 51 because the end pixel is now drawn, and the background count drops by one to match. Other pixel-count tests on these layers probably need a look too, since each open record gains one pixel.